The block tests read instance variables and the recent sound log through small helpers that belong to the shared blocks test fixture, not to the rig that actually runs the game. Any suite outside that fixture that wants the same numeric reads or "sounds played since a mark" has to copy those helpers or grow its own. I'd like these two queries to live on the rig itself, next to stepping, listing instances and reading the log, so every test uses one way to ask. The tests should check exactly what they check today.

Today the hidden-block tests call a bare `Num(instance, name)` to read a variable as a number. They also use `Num(instance, name, index)` for array slots such as `alarm` 0 or the three `sprout` cells of a triple block, and `PlayedSince(mark)` to get the sound names logged after a mark. These are fixture methods. Much else about the game already goes through `rig`: `rig.Step`, `rig.Instances`, `rig.Get(...).Text()` and `rig.Log()`. So one test body ends up talking to the engine in two ways. `Num` is really just `rig.Get` plus a numeric conversion, and `PlayedSince` is a slice of `rig.Log()`.

That split is the problem. The queries only make sense with a running rig, yet they can only be reached from classes that derive from the blocks fixture. The note-block, pow-roulette and question-block suites all lean on them heavily. Any new suite built straight on the rig would have to copy them. So I'm moving both onto the rig and having the tests call `rig.Num` and `rig.PlayedSince` directly.

I thought about keeping the fixture methods as thin forwarders so the test bodies stay the same. I'd rather not. That leaves two names for one operation and keeps the fixture as a pass-through layer. The calls are mechanical to update, so I'll switch every call site in this file. The other block suites get the same switch: the note-block helpers `OnTheBlock`, `Sounds` and `Offsets`, the pow-roulette `Killers` and `View`, and the question-block checks. After that, the fixture versions should have no callers and can go. I still need to search the whole project for any remaining use before deleting them. The other fixture helpers stay as they are here: `Count`, `Global`, `SetGlobal`, `Make`, `Kill`, `Alive`, `Clear`, `SetAll`, `PlaceBox` and `Alarm`. They act on the world in ways specific to these tests and aren't part of this move.

A few details have to carry over exactly. The indexed form has to keep working for `alarm` 0 and `sprout` 0..2. Calls without an index, like `x`, `ystart`, `ready` and `vspeed`, must keep reading the plain variable, so the index should probably default to 0. Built-in bounding-box and view reads have to come back the same: the question-block test reads `bbox_left`/`bbox_right` and the pow test reads `view_xview` 0. Several callers are const member functions, such as `Sounds() const`, `Killers() const` and `View() const`. Through those, the rig is reached const, so both rig methods must be const. The result of `PlayedSince` has to stay a `std::vector<std::string>` that callers can filter or modify. This file erases the `snd_music` entries from its copy in place, so the method should return by value and not hand out a view into the log.

Results should be bit-for-bit the same as today. The tests compare with `EXPECT_EQ` against exact values like -2, 4, 1.5 and offsets of 0 and 32. The new path should return the same double the fixture helper returned, with no rounding or float narrowing in between. The pow test's `EXPECT_FLOAT_EQ` on `image_speed` 0.15 only tolerates small float differences, so it isn't a stricter check.

For verification, the existing suites are the test. Their assertions don't change, only the receiver of these calls, so every hidden-block, note-block, question-block and pow case should pass exactly as before. If it's cheap, I'd add a small rig-level check too. It would cover an indexed read against an unindexed one, and confirm that `PlayedSince` with the current log size returns an empty list while an earlier mark returns the sounds since then in order. That pins the rig's own contract without relying on block behaviour.